Today each setting is read in its own place: LISTEN_ADDRESS and WEB_CONFIG_FILE inside one serving function, the log level and Panorama settings in init, optional metrics elsewhere. Every setting should be read, checked and applied in one place, with the log level first. That way start-up order, defaults and help text stay consistent and are easy to extend.

At present servingOptions() builds the whole http::ServerOptions by itself. It reads LISTEN_ADDRESS through checkEnv with the ":9393" default and parses it with parseListenAddress. It reads WEB_CONFIG_FILE straight from getenv, loads it with webconfig::load and tries makeTlsContext, so a bad certificate or key pair stops the start. Because this function does its own environment reading, a central settings table cannot own the names, the defaults or the order. So I am splitting the function into applyListenAddress and applyWebConfigFile. Each takes the already-read value and writes into the options it is given. The table rows call them with settings.serving. The default moves into the LISTEN_ADDRESS row.

The fatal behaviour stays the same. An unparseable address or an unusable file still ends the process with a record naming the setting, also at level disable. An unset or empty WEB_CONFIG_FILE now arrives as an empty string, so path.empty() is the early return. The source file no longer needs init.hpp or cstdlib, but the header does need <string>. main has to take settings.serving from init(). Tests should pin these down: an empty path leaves the security unset; a bad address is fatal; a valid "[::1]:9500" sets both host and port.